The purchases screen still handles suppliers as if the supplier service might not exist. When it is missing, the supplier search returns nothing and "new supplier" silently does nothing. The service is now a fixed part of the project, so this fallback only hides breakage: a build that loses supplier support would still compile and ship a dead supplier field. I want supplier search and inline supplier creation on the purchases screen to always be built and always work. The screen test should also find and pick a supplier the way a user does, not set one directly.

Right now the purchases screen checks with `__has_include` whether the supplier service header exists. If it does, it defines `TEMPORAL_PROVEEDORES`, and everything supplier-related is wrapped in that macro: the includes for the service and for `ProveedorModal`, the `ConsultaLista` built through `ProveedorService::consulta`, and the whole body of `nuevoProveedor`. When the macro is off, `proveedoresActivos` returns an empty `PaginaLista`, and the "new supplier" coroutine only does `co_return`. The guard was scaffolding from before the service existed. Since the service now exists, the screen should require it outright. A missing header should be a compile error, not a supplier field that quietly goes empty.

Once the guard is gone, the two file-local wrappers serve no purpose. `proveedoresActivos` and `productosActivos` take `(qint64, ConsultaLista)` and forward to `ProveedorService::listar` and `ProductoService::listar`. I would rather pass the service functions straight into `.fuente` in the `ComprasBuscador` config. This only compiles if each `listar` is a plain, non-overloaded function whose signature matches what `fuente` expects. I need to check both before relying on taking their address. If either is overloaded or takes extra defaulted parameters, the wrapper has to stay. The ACTIVOS filter does not depend on the wrappers, because it already lives in the `ConsultaLista` (`filtroEstado` = `ACTIVOS`) that the buscador receives as `.consulta`.

In `nuevoProveedor`, once the modal creates a supplier, the code looks it up again by NIT so it can select it. It does this by building a consulta by hand with page size 5, the ACTIVOS filter and `busqueda = nit`. I want to express that lookup through `ProveedorService::fetchProveedores(*n, "ACTIVOS", 5, {.search = nit})`. It says the same thing (state, page size, search) without assembling the query parameters in the screen. The remaining lifetime handling stays as it is. `yo` is a `QPointer` that is checked before and after the await. A missing `idNegocio` ends the coroutine early. The NIT is trimmed before the search. Only the first item of a non-empty page is passed to `elegirProveedor`. An empty result leaves the current selection untouched. That matters if the server normalises the NIT differently from what was typed.

The screen test has to stop going around the UI. Today `sembrarProveedor` inserts a row into `proveedores` directly, filling in the normalised order column itself through `busqueda::normalizar`. The test then calls `elegirProveedor` programmatically, so the supplier search path is never exercised. I'll create the supplier over HTTP with a POST to `/api/proveedores/`, just as the dialog does. The seed will assert a 201 status and return the `proveedor` object from the response. That makes the search index and normalisation the server's job, and it lets the test drop its include of `busqueda.h`.

The test should then type the NIT into the supplier buscador and wait on `resultadosCambiados`. It should require exactly one result and click the first tile's pressable. After that it should check three things: `proveedor()` is set, the field shows the company name, and the line edit has become read-only. The name is seeded as "Distribuidora " plus the NIT but is expected back in upper case. That probably reflects normalisation on the server, and I should confirm it rather than assume it. This exercises the real `ProveedorService::listar` path that the guard used to be able to stub out.

Beyond that, I should look for any other file that tests `TEMPORAL_PROVEEDORES` and remove it there too, so the macro disappears entirely. The server-side list endpoints for purchases and purchase returns are being reworked around a shared ID-paging helper at the same time. That work is separate from this screen, and although the supplier search test runs against that server, it goes through `ProveedorService::listar` rather than those list endpoints, so it does not cover them.